The file-type filter list in the grid's open/save dialog mixes languages. The Excel and Word entries are in Chinese, but the text, CSV and HTML entries still show English descriptions. All entries should read in Chinese so the dialog looks consistent to users.

The Formats table pairs each GridFileFormat with a dialog filter string and a default extension. Two entries, Xls and Rtf, already carry Chinese descriptions ("Excel 文档", "Word 文档"). Text, Csv and Html still say "Text files", "Comma separated values" and "HTML file". That is why the dialog shows a mixed list. I only need to change the human-readable part of those three strings. The pattern in parentheses must stay exactly as it is, with both letter cases kept, because the comment says the file systems here tell them apart. The extension column is not touched either. I am replacing the literals in place rather than moving the strings elsewhere, because the other entries already keep their Chinese text inline in this table.

I should check that the source file is saved and compiled as UTF-8, as the existing Chinese entries suggest. Code that parses these filter strings probably splits on the parentheses, so the description text should not matter to it, but that needs a look. A test could build the filter list and assert that each entry keeps its pattern and maps to the same format.